Movies that load other movies into levels above the main one (loadMovieNum-style) show nothing of those levels: the player draws only the main movie's root and its objects. The loaded levels should be drawn on top of the main stage, lowest level first, so such movies look right.

Right now drawStage takes the root clip and its depth-sorted objects and paints background, the root's scripted drawing, then the object list, all through the root's placement. Nothing passes the other levels the stage holds, so they never reach the renderer. Also, drawObjects returns early when the root placement is invisible. If I simply appended levels at the end of that function, a hidden root would suppress the loaded levels too. So I make the root drawing conditional instead of returning, then draw each level through the stage's base world with a neutral colour transform, because levels are not children of the root.

Rather than threading another vector through drawWholeFrame's several fallback paths, I bundle root, objects and levels into one stage-content value. I give drawStage a defaulted levels argument so existing callers keep compiling. MoviePlayer::draw builds the list from stage_->levels() with each level's age. totalFrames and frameRate should probably read the stage root's timeline and library now. A test should load a second level and check it paints above level 0, including when the root is invisible.